The seconds-per-day, per-hour and per-minute factors are written out separately in the dhms reader, the duration readers and the date-time code. They should come from one place so every reading agrees. Dhms seconds are also barely tested, so a wrong factor would go unnoticed.

Today the same unit relations are spelled out again and again. `DhmsDays` adds hours/24, minutes/1440 and seconds/86400. `DhmsSeconds` multiplies by 86400, 3600 and 60. `Scaled` and `Divided` get their factors from a switch in `DurationSeconds` and `DurationDays`. `kSecondsPerDay` is a literal, and `MomentOf` splits a second of day with 3600 and 60. I am moving `Unit` into a shared units header and reading dhms once with `DhmsIn(unit, …)`, which converts each piece with `Converted` and adds them in the same order as before: days, hours, minutes, seconds. Keeping that order probably keeps the rounding of existing results unchanged. Negation and the finiteness check move into `DhmsIn`, and the arithmetic `LeftOperand` calls it with `Unit::Day`.

Every existing dhms case uses 00 seconds, so a wrong seconds factor would pass every test. I am adding a `DurationDays` case, "0000 12:00:36", which expects 0.5 + 36/86400. For arithmetic I am adding "0001 06:00:36" plus 1, which expects 2.25041666666667. That case checks that the seconds reach the day total on the left-operand path too, not only in the duration readers.